When the script checker finds a bad line, it checks that the lines before it run cleanly alone. That check is written as two separate requirements with two different failure messages, though they test one property. The random "set" line builder is also needlessly split up. Both should read as single, plain statements, with the same behaviour.

In CheckScript, after locating the failing line, I run the prefix up to `end` as `head`. Today two Requires follow. The first checks that `head.status == 0` and puts `head.err` into its message. The second checks that `head.out` equals `outcome.out` and says the bad line printed something. Both really assert one thing: the lines before the bad one behave alone just as they did in the full run. I am folding them into one Require joined by `&&`, with a single message. This drops `head.err` from the message, so a failure points at the property rather than at a specific error text. Short-circuiting keeps the status check first.

In the generator, the "set" line appends a '(' or ',' character and then the number as two statements. I am making it one append of a string literal plus `std::to_string`. That still yields a std::string. I keep one `random_.Uniform(-1, field.shape[i])` call per index, in the same order, so seeded runs generate exactly the same lines. A test should pin down that seeded scripts are unchanged and that a prefix failing on either status or output is still rejected.